Key scripts cannot press Alt with the plus key, because "ALT++" is not an accepted key name today. Scripts need it so they can drive the Alt+ shortcuts that the entry screens offer. The documented key-name contract should list it, and malformed forms such as "CTRL++" or "ALT+-" must still be rejected.

The comment on parse_key_name lists the contract as ALT+ followed by a letter, a digit or F1..F12. A plus sign is not in it, so "ALT++" parses to nullopt. The help lines of the entry screens are now built from a shared hint source. Those hints probably name Alt shortcuts beyond letters, and a plus key seems likely among them, so scripts need to be able to press it. I widen only the ALT case, not CTRL. That keeps the contract narrow, and it matches the test, which now also expects "CTRL++" and "ALT+-" to fail. The parser probably splits on the first '+'. I need to check that "ALT++" takes the lone second '+' as the key, while "ALT+" with nothing after it stays invalid.

The comment in this header changes to list + under ALT. The parser itself changes elsewhere. key_name must round-trip the new key as "ALT++", because the test compares it. That test adds "ALT++" to the good names and "CTRL++" and "ALT+-" to the bad ones.